The source formatting is inconsistent across the platform layer and nearby code. Trailing comments are aligned with varying runs of spaces. Function definitions put the opening brace on the same line in some places and on its own line in others. Switch cases are indented differently too. I want the whole codebase in one uniform style, so that diffs stay small and reviews stay about behaviour.

In this header, the trailing comments on SetSDLError, ReleaseGL and GLWindow are padded with hand-aligned spaces. The other platform headers do the same, for SetError, SdlWindowOf, the FakeGL declarations and the Wgl declarations. The implementation files mostly put the definition brace on the signature line, while some other code already puts it on its own line. Hand alignment drifts as soon as a declaration is renamed, so the rule I'm applying is to follow the formatter's output. Comments get exactly two spaces before the `//` and are not column-aligned. Definition braces go on their own line. Switch cases are indented inside the switch. Long calls wrap at the column limit, and short if-bodies join their condition.

None of this changes behaviour. It is whitespace only, so no declaration, signature or comment text changes. The other headers and sources in the platform layer, the archive fuzzer and the main window code need the same pass. The formatter's configuration probably has to land with it. The check worth adding is that running the formatter over the tree produces no changes, and that the build and tests behave as before.